On the server engine, listing the distinct values of a text field (the names offered when filtering, for instance) reads every row of the table, so it slows as a clinic's register grows even though there are only a few hundred different names. The list should stay the same: each non-empty value once, Latin case aside, in the spelling that sorts first by code points, and matching what the SQLite file gives. Without a filter, though, its cost should follow the number of distinct values, not rows. Registers made by earlier versions should get this speed when they are next opened.

Today DataSource::distinctValues asks Dialect for three pieces: byCodePoints for the selected spelling, notEmpty for the WHERE, and groupIgnoringCase for the GROUP BY. It then runs SELECT MIN(...) ... GROUP BY. On the server the grouping key is serverKey of the field, and the index that indexStatement makes for a non-code field holds only that lowered key. That lets the planner walk the index in key order, but it still visits every row to take MIN over the spelling. So the cost is proportional to the table, not to the handful of names.

The fix I want is a skip scan along the index. If the index holds the lowered key and then the spelling under COLLATE "C", the first index entry after the last key found is the next value, already in the spelling that sorts first. A recursive CTE with a LATERAL subquery, ORDER BY 1, 2 LIMIT 1 and k > found.k, does this in one step per distinct value. So indexStatement has to append byCodePoints(field) for every field except the code. The code's index stays unique on the digit-folding key alone, since the uniqueness is on the key. The three separate pieces don't compose into a recursive query, so I'll replace them with one distinctValuesStatement that takes the table, field and condition. That also means the SQLite and filtered branches live in one place. SQLite keeps its GROUP BY ... COLLATE NOCASE form. With a filter condition the server also keeps the grouped form, because the walk can't skip rows that fail the condition. Its parameters have to stay as bindFilter expects.

Edge cases. The field > '' test must appear in both the seed and the step so that NULLs and empty strings never enter the walk. The ORDER BY 2 inside a key group must compare by code points, so that it agrees with MIN(byCodePoints) on the grouped path and with SQLite. The code field's index has no spelling column, but it is unique on the key, so each key has one row and the walk still gives the right spelling.

Existing registers carry the old non-code indexes, so the walk would find no spelling column. The renewal at opening, which today only checks the two code indexes with foldsDigits, has to cover every look-up index. I'll replace foldsDigits with isCurrentIndex(definition, field): for a code it looks for translate(, and for others for COLLATE "C". Reading pg_indexes once into a hash avoids one query per index. A missing definition reads as not current, so that index is made anew. The savepoint is renamed since it is no longer code-only, and the rollback-on-clash path stays as it is.

The server test that rebuilds old indexes should also downgrade IDE_LName to lower("LName"). It should then check that reopening renews it, with the code clash cases behaving as before. I'd also want distinctValues compared across both engines: mixed-case duplicates collapse to the code-point-first spelling, empty values drop out, and a filtered call still binds its parameters.